The DTAUS dialog, like several other settings-style dialogs, should not silently throw away what the user typed when Escape is pressed. It should ask "Änderungen verwerfen?" the way the other forms do. Answering "Nein" keeps the dialog and its input. Answering "Ja" closes it. This needs a test so the behaviour cannot quietly regress.

The other forms already ask before Escape drops edited input. For the DTAUS dialog I want the same behaviour checked in its test file. Several dialogs need the identical check: the options dialog, the serial letter window, the plot insurance mask and the bookkeeping settings dialogs. So I put the routine once in the shared test support header, as escapeAsksBeforeDroppingInput, instead of repeating it in each file. It shows the dialog and types "7" into the first visible, enabled, writable line edit whose text actually changes. If no such edit exists, it toggles a checkable button instead. It then presses Escape twice: the first time with a queued "No", the second with "Yes". Whether each dialog really asks probably still needs a look. TfOptions, for example, has to hook the escape question in its constructor.

The helper returns false when nothing can be typed into or the window does not become active. On platforms without an active window, the test skips rather than fails. In the DTAUS test I use the existing dialog() fixture. I assert that the dialog stayed open after "No" and closed after "Yes". I also check that the last two questions were both "Änderungen verwerfen?" and that every queued answer was used.